When an application loads the engine library, its OpenMP runtime starts with the default wait policy, so idle worker threads busy-spin and waste CPU between passes. Loading the library should ask for sleeping waiters, but it must leave OMP_WAIT_POLICY alone if the user or host environment has already set it.

The OpenMP runtime that comes with the library reads OMP_WAIT_POLICY once, when it loads. After that, changing the variable has no effect. So the only place that can choose the policy for callers is the loader, ot::OstrelLibrary::load. It has to set the variable to "passive" before it opens the shared object. It should use setenv with overwrite off, or check getenv first, so that an explicit choice such as "active" survives. I could set the policy inside the library's own initialisation, but that runs too late. Asking every caller to export it is also worse, because callers would forget.

The test should pin down both cases. In the first, the variable starts unset, the test loads bin/libostrel.so, and afterwards the variable reads "passive". In the second, the variable is preset to "active" and it still reads "active" after the load. The test changes the process environment, so it must save the old value and restore it at the end, or unset the variable if it was absent. Copying the old value into a std::string matters because the pointer from getenv can go stale once the variable is changed.